While a pack installs, the status line first counts the pack's entries as they are unpacked, the description and folders included. It then switches to counting the files put in place, against a different total. The clean-up at the end shows no progress at all. The whole install should count one thing, the files it writes, against one total through every step. A jumping total looks wrong, and a count that stands still looks stuck.

Today install hands the caller's progress straight into StagingOptions, so staging reports (entries examined, entries). Only the later steps go through placing as MovesStep reports, and those count journal.moves.size(). The window papered over this by dropping staging reports once placing began, so the total still changed partway through. Since MovesStep now gains a Staging step, I want the install itself to translate staging reports into (Staging, files staged, files) for placing. I'll do it with a small wrapper around the progress callback built next to the StagingOptions. If placing is empty I return progress unchanged. Otherwise I tell (Staging, 0, files) at once, so the count shows from the start, and I keep forwarding the raw report to progress.

The entries that are not members, entries minus files, count as examined before any member. So I subtract them and report only once examined exceeds them. Reports land on multiples of 64 from the first, which can fall inside the non-member stretch; hence the strict greater-than. The lambda captures progress and placing by reference. That is fine because both outlive stageAndMove within install.

The UI then passes an empty progress and one MovesProgress. A test should check that with a description and a folder in the pack, every step's total is 130 and the steps arrive in order.